The traffic view lists frames from one process-wide frame tap. Every client's frames end up mixed in one list, and a view cannot be tied to the client it belongs to. The traffic window and its menu entry should show the frames of one specific client's tap.

Today the traffic view's constructor creates its FrameListModel with only a parent. The model attaches itself to the static FrameTap, so all frames published anywhere land in every view. The same goes for LiveCapture. Since FrameTap is becoming an object that each client feeds through TapFramesInto, the view has to be handed the tap it should show. I pass it as a reference into the constructor. The view forwards it to FrameListModel, which keeps it and attaches to it. A reference fits because a view without a tap makes no sense. The header comment states that the tap must outlive the view, because the model detaches from it on destruction.

AddTrafficViewEntry creates the view lazily, so it also needs the tap. Its lambda captures the tap by reference and hands it over. The main window passes m_station->Frames(). Tests should build a FrameTap, route the client into it, and publish frames on that instance. The MaxFrames trimming test should keep its current behaviour.